When the server is stopped by a signal, it shuts down without telling the connected riders why. If a service manager sends SIGTERM, riders should be told the server is stopping and which signal caused it, and the process should still exit with status 0 like any planned stop.

Right now on_signal only sets stop_requested to 1, so once the main loop ends there is no way to tell SIGINT apart from SIGTERM. The shutdown path then calls server_stop and returns 0 without saying anything to anyone. Riders in a race just see the server go away. I'll keep the existing flag and store the signal number in it. Signal numbers are nonzero, so every truthiness check on stop_requested still works, and storing an int in a volatile sig_atomic_t is still the only work the handler does. That beats adding a second flag.

Before server_stop, when stop_requested is set, I'll use server_say to announce "Stopping on SIGTERM" or "Stopping on SIGINT". Anything that isn't SIGTERM gets reported as SIGINT. That is fine only if on_signal is installed for just those two signals, so I need to check where the handlers are registered. The exit status stays 0. A test should send SIGTERM and SIGINT to a running server, check that riders get the matching message, and confirm the exit code is 0 in both cases.